The fake back end used in tests can spoil an answer only by corrupting the gzip, mislabelling the encoding, or truncating the JSON. That misses answers a real till meets: a 200 HTML page from a captive portal or gateway, a 201 with an empty body, a body whose "data" is null, and a record id sent as text. It also cannot fake a gateway that drops the request before it reaches the server, so nothing is stored. These cases are needed to check that a sale whose answer cannot be read stays kept in doubt and is not lost or sent twice.

Today spoilBody handles three faults. TruncatedJson cuts the body in half. Every other fault is sent under "Content-Encoding: gzip", either with the real body or, for CorruptGzip, with a gzip header followed by text that does not inflate. In route, the body faults are put into bodyFault and the handler always runs, so the request is applied and only the answer is spoiled. That leaves two things I cannot test. One is a success whose body cannot be read for reasons other than encoding or truncation. The other is a request that never reached the handler at all, which is what the resend-while-in-doubt logic needs.

I am adding four content faults and one forwarding fault. HtmlPage and EmptyCreated replace the whole response: a 200 with a sign-in page, and a 201 with an empty JSON body. NullData and TextId need the real answer, so I parse res.body, change it, and write it back as plain JSON. NullData sets "data" to null. TextId replaces data.id with its JSON text, and only when data is an object that has an id. If parsing fails I leave the body as it is rather than throw, because the handler may already have replied with an error. None of these four go through the gzip path, since the point is a body that is readable at the transport level but wrong in content.

For ClosedBeforeForwarding I considered a separate path that refuses the connection. That would look like a connection failure to the client, though, and the client would take it as a known non-outcome. What I need is an unreadable answer to a request the server never applied. So in route I skip the handler, set the status to 200, and let spoilBody handle it like CorruptGzip. The client then sees the same unreadable answer as for CorruptGzip, but nothing is stored.

All five kinds must be added to the bodyFault cases in route and declared in the Failure enum. Tests should check three things. Each of HtmlPage, NullData, EmptyCreated and TextId on an insert gives outcomeUnknown and adds exactly one writes_in_doubt entry with no unsent order. A sale sent again stays in doubt through a connection failure and a validation refusal, and is cleared only once it is stored. ClosedBeforeForwarding leaves no record on the back end.